Every number the program reads goes through the general full-precision conversion, even though the numbers people type are almost always a handful of digits. Those common short inputs should be converted more cheaply. The result must stay identical, bit for bit, to what the C library's strtod gives for the same text, so every computed result stays exactly as it is today.

Today ParseNumber scans the text, keeps the leading number through LeadingNumber, returns 0.0 if that is empty, and otherwise hands the string to std::from_chars with chars_format::fixed. The out-of-range handling follows after that. That general route handles any length exactly, but it is more than typical input needs. With at most 15 digits, the digits form an integer that a double holds exactly, and every power of ten from 1e0 to 1e15 is exact as well. A single IEEE division of two exact operands is correctly rounded, so it gives the same double a correct parser would.

So I put a short path in front of from_chars. It takes an optional leading '-', counts digits (leading zeros included), and records how many digits follow the '.'. As soon as the count passes 15 it gives up and the existing route takes over. That route still covers long digit strings, tiny fractions with many zeros, and huge values. This relies on LeadingNumber producing only digits, an optional sign and '.', which I should double-check. A negative zero still comes out as -0.0. The test should generate random strings of 1 to 15 digits with a point at a random place or none, and compare each result exactly with strtod.